Today the punch list can only be read one terminal at a time, with plain page numbers. Going deep into a year of punches gets slower with every page. Users want one list of punches from all terminals, newest first. They want to narrow it by terminal, by a from/to date range, and by the person's device user id. An id typed as "7" should also find punches stored as "07" or "007", because terminals report ids both ways. Each punch should show its terminal's name, even if the terminal has since been removed. The first page should give the total, and later pages should load as fast as the first.

Right now AttendanceStore::page takes a terminal id, a limit and an offset, and the storage layer offers nothing beyond that. To reach any page, SQLite has to order that terminal's rows and step past every row before the offset. So each page costs more the further back it sits, and the page cannot cross terminals or filter by date or person. I want a browse call that takes a query (optional terminal, from and to dates, device user id, optional cursor, limit) and returns a page with the punches, a total, and where to continue.

For paging I'll use a keyset cursor instead of an offset. The caller passes the id of the last punch it received. The next page is the rows where (punch_time, id) is less than that punch's time and id, ordered by punch_time DESC, id DESC. With an index in that order, every page is a short range scan. Breaking ties on id matters because many punches share a timestamp; without it, rows in a tie could be repeated or lost between pages. I fetch limit + 1 rows, and if the extra row arrives, nextAfter becomes the id of the last row kept. I run the COUNT only when there is no cursor, since the total is only needed once and counting on every page would bring back the cost I'm removing. I should check that an index on punch_time, id exists in the schema, and that the SQLite build supports row-value comparison.

Terminal names come from a separate pass over app_terminals into a map, not from a join. A join could lead the planner to drive the query from the terminals table and lose the index that already gives the order. That table is small, so reading all of it per page is cheap. The lookup uses the name, or the ip when the name is empty, plus whether removed_at is set. It deliberately does not skip removed terminals the way findLocked now does, so punches from a removed terminal still show where they came from. A terminal id missing from the map gets an empty name and false.

For the user id, stripping zeros in SQL (ltrim, CAST) would defeat the index on device_user_id. Instead, if the id is all digits, I strip its leading zeros and build every zero-padded form up to 40 characters, then match them with IN. The filter stays a set of exact lookups. For an all-zero input like "000", the bare form must keep one "0", so the cut is capped at size − 1. Ids that are not all digits match exactly. The IN placeholders start at ?10 so they never collide with the fixed ?1 to ?5.

Dates come in as YYYY-MM-DD. The lower bound compares directly. The upper bound gets " 23:59:59" appended, so the whole last day is included. If the cursor punch has been deleted, the subquery yields NULL and the page comes back empty. That is acceptable, but worth knowing.

The HTTP side will need to parse and percent-decode these parameters and validate the dates, and the header needs the query and page types. Tests should cover:
- "7" finding "007" and "0" finding "000";
- a non-numeric id matching only exactly;
- walking every page with many equal punch_times and seeing each row once;
- the to-date including 23:59:59 of that day;
- the total present on the first page only;
- nextAfter being unset on the last page;
- a removed terminal still named and flagged.